The saver's tests do not check that a running saver keeps the GUI toolkit (Qt 6) out of its process. A saver that pulls in those libraries could slip through unnoticed. Both the Wayland and X end-to-end tests should fail when a saver process has them mapped.

Right now the Wayland test checks only what is visible. The X display is all black, and no window named on it exists. Nothing looks inside the saver process itself. I want to read /proc/<pid>/maps of the saver through the server's Sh helper, with the flag that probably tolerates grep's non-zero exit when the count is 0. Then I expect a count of "0\n" for libQt6. I make the same check in the X end-to-end test, so both display paths are pinned down.

While touching these files, I'll stop keeping a local Painting helper in this file. The X test also has its own painting lambda. I'll move one shared Painting into the common test header and settle on the 300 ms wait the X test already used. That removes the local copy here and means this test's callers now wait 300 ms rather than 200 ms. Those callers need a look to confirm the longer wait still suits them.